The program tests leave some edges unchecked. The `--rate` check of posewright-keys only shows that out-of-range values (-1, abc, 1001) are refused. Nothing shows that the smallest and largest allowed rates, 1 and 1000, still work, so an off-by-one in the bounds would go unnoticed. When posewright-keys removes a sequence settings file that is no longer needed, the test checks only that this file is gone. It should also check that no partial key file is left behind. The test file also carries message constants that earn little, and these should be tidied away.

In CurvesThereAndBack, the loop over rates runs posewright-keys with "-1", "abc" and "1001" and expects status 1 each time. After that, one run with "12.5" expects status 0 and a "2 bones, 40 keys" transcript. That pins down rejection just past the top and well below the bottom. It says nothing about the edges themselves. If the upper comparison became strict, or the lower bound moved, 1000 or 1 would start to fail and no test would catch it. I want each probe and its expected status side by side, so I turn the loop into pairs. It keeps the three rejections at status 1 and adds "1" and "1000" at status 0. Run presumably asserts the exit status it is given, so the pairs need nothing else. Keeping one table is better than a second loop, because the accepted and refused neighbours (1000 against 1001) read together.

In SequenceSettingsRoundTrip, the run on back/attack.kf reports that back/attack_keys.sequence.txt was removed, and the test asserts that this file no longer exists. The key file is probably written through a temporary "back/attack_keys.txt.part" before it takes its final name. A run that deletes the settings but leaves the partial key file behind would still pass. I fold both checks into one EXPECT_FALSE over "either exists". That says plainly that the directory holds neither leftover after a successful run.

Two constants go. kOpened joins the opening lines for Empty.kf and keys.txt with the created Empty_new.kf line and kKeysRead. It probably serves only the disk-full case in EveryFailureSaysSoAndLeavesNoOutput. Writing the Opening(...) call and kKeysRead inline there makes the expected transcript easier to read at the point of use. kReadBack looks unused. Before I delete it, I need to search the file to confirm nothing still refers to either name.

Edge cases: the accepted rates must not leave anything behind that later assertions trip over. The following "12.5" run rewrites the same output from c.kf, and its transcript is still checked, so the result of the last run stays verified. The removal check covers only the one .part name I expect. If the writer names its temporary file differently, that name needs a look.

The tests should pin down four things. Rates 1 and 1000 exit 0. Rates -1, abc and 1001 exit 1. A clean posewright-keys run leaves neither the removed settings file nor a partial key file. The disk-full failure transcript, now written inline, still matches what the converter prints.